The lists are hard to use from the keyboard. Tab is used to move between cells, so a keyboard user gets stuck in the list and cannot tab on to the next control. The context menu opens only with a right click. When the Menu key opens it, it shows up at the mouse pointer instead of at the row being worked on, and Shift+F10 does nothing. Also, only the rank list can show a hint while it is empty. Every list should be able to say what to do first to fill it.

Today CXTListBase sets up a QTableView with row selection but leaves tab key navigation on. Tab therefore walks cell by cell inside the table and never moves focus to the next widget. That breaks a tab-order walk through every dialog and view, where each control should be reached once and focus should come back around. Turning tab key navigation off in the constructor fixes it, and the arrow keys still move between rows. contextMenuEvent always passes event->globalPos() to ShowContextMenu. For a keyboard-raised event that position is wherever the mouse happens to be, so I will branch on the event's reason. For QContextMenuEvent::Keyboard I will use the current cell's centre mapped to global coordinates. When there is no current index, visualRect is invalid, so I fall back to the centre of the viewport. Both paths need that point, so I will put it in a small helper.

Shift+F10 is the other common keyboard way to open a menu. I will handle it in keyPressEvent and match only the exact Shift modifier, so other F10 combinations still reach QTableView. The plain F10 that the frame uses to focus the tabs is left alone.

The empty-state hint lives in CSERankListCtrl: SetEmptyText, EmptyText, m_emptyText, and a branch in its paintEvent. Moving all of it up into the base lets every list show one. The base paintEvent draws the placeholder text only when the text is set, a model exists and the model has zero rows. The rank list then drops its copy, and its paintEvent only returns early when there are no rows or no marked host. Its callers should compile unchanged because the base keeps the same names. I drop the equal-text early return in the setter; one extra repaint does no harm.

For tests, the menu test should open each list's menu with the Menu key (a keyboard context menu event) and with Shift+F10, and check that a QMenu pops up. A tour-style check should confirm Tab leaves each list and the walk finds every reachable control exactly once. Another test should check that empty views give a hint through EmptyText.